The replay pause a player picks (replay_delay) is lost when a game is saved and opened again. It should go into the logged-on player's record on Save and Save As, and come back when the game is opened. The exception is a pause of 20, which opens a pause window after each action; that one should not carry over.

Today save_as_menu and save_button_click already store the player's view through keep_player_view before writing, but nothing copies replay_delay into the player's record. The record written to the file therefore holds whatever replay_pause it had before. I'll add a small helper next to keep_player_view that writes replay_delay into player_array[logged_on_player].replay_pause. It returns early when logged_on_player is negative or past the end of player_array. I'll call it at the top of both save paths so the file carries the value. Save falls through to Save As when the game has no name, so that case is covered too. The open command needs a matching step: after the open succeeds, it restores replay_delay from the record, but only when the value is below 20.

The test should cover Save (menu 1005) and Save As (menu 1006). For each, it sets a pause, saves, and checks that the record holds it. It then changes replay_delay, reopens as the same player, and checks that a pause below 20 comes back while 20 leaves the changed value in place. Cases at 0 and 19 pin the boundary. The replay-view test helper probably also needs moves that begin where each piece stands. That likely goes with play_move_action skipping the scroll and redraw for a first step at the start location.